When orvelctl runs under a file size limit (ulimit -f), a write can be killed halfway by SIGXFSZ, and an interrupted convert leaves its temporary file beside the target. A size limit should never cost a radio write. If the trace file hits the limit, the trace should stop with one clear message naming the file and the "file too large" error, and the write should still finish. An oversized list of backup copies should not stop a write either. A convert whose output would pass the limit should fail with exit code 3, leave the old file unchanged, and leave nothing behind.

Today the test helper `Ctl` starts orvelctl through QProcess with only an environment, so no test runs it under a file size limit. Under such a limit the kernel sends SIGXFSZ when a write would pass the limit. The default action of that signal ends the process. That matches the reported failure: a write killed halfway, and a convert's temporary file left on disk. The fix in orvelctl probably means ignoring SIGXFSZ so that the failing write returns EFBIG, then handling that error at each place that writes files. Those sources still need a look, and the test is what pins the behaviour down.

For the helper I give `Ctl` a second parameter, `fileSizeLimit`, which defaults to RLIM_INFINITY. I apply it with QProcess's `setChildProcessModifier`, which calls `setrlimit(RLIMIT_FSIZE, …)` in the child after fork and before exec. I set both the soft and the hard value. This is better than wrapping the command in a shell `ulimit` call, which would add quoting around arguments whose exact bytes matter elsewhere in this suite. It is also better than setting the limit in the test process itself, which would limit the test runner and every later test. The default of infinity keeps every existing caller's behaviour, and it needs `<sys/resource.h>`. I should also confirm that `<cstring>` and `<filesystem>` are already pulled in for `std::strerror` and `std::filesystem::last_write_time`.

The new test uses a 2048-byte limit and covers three sites. First, a write with `--trace` must still exit 0 and print the "正确写入数据" success line. Its stderr must contain exactly "orvelctl: the trace stopped: <path>: <strerror(EFBIG)>" followed by a newline. I check that the phrase appears once by comparing `find` with `rfind`, because a trace that keeps retrying after EFBIG would repeat the message on every frame. The simulator must still see 67 writes, the same count the test expects for the write without a trace later on.

Second, the backup bookkeeping. I fill the backups directory with 198 small read copies and a `.copies` list holding each name and its modification tick. I assert that the list is more than four times the limit, so rewriting it must fail. The write must still exit 0 with 67 writes reaching the simulator, and exactly two `*-write.dat` backups must exist, meaning the new copy is kept even when the list cannot be rewritten. I infer two because the backup logic probably already produced one for the earlier write in this test. That is worth checking against the backup code rather than assuming.

Third, convert. I first assert that the JSON of the sample image is larger than the limit, so the case cannot pass by accident. I then pre-create `keep.json` containing "{}" and convert into it. The run must exit 3 and mention strerror(EFBIG). `keep.json` must still be 2 bytes, and no hidden `.keep.json*` file may remain in the directory. That last check covers both the leftover temporary file and any partial rename, so the convert path has to remove its temporary file on failure.

Edge cases the test leaves alone include the limit landing exactly on a write boundary and the hard limit blocking a later raise. Setting soft and hard to the same value is fine, because the child never needs to raise it. The leftover check matches only files starting with `.keep.json`, so it assumes the temporary name follows that prefix. If the convert code names its temporary file differently, that pattern has to change to match.